When the updater decides to install through the systemd service runner (the runner is configured and the systemd marker directory exists), but the service manager cannot actually start the service, for example because there is no system bus, the package is never installed. The update then fails even though dpkg could have run directly. Installation should still go ahead in that case by running the tools directly, so that updates work on systems where systemd is present but not usable.

Right now install_command decides for itself whether to wrap dpkg in the service runner: it returns the bare dpkg argument list when service_runner is empty or systemd_marker is not a directory, and otherwise builds the runner invocation around it. install_update just runs whatever comes back and appends read_small(output), the dpkg output file that the service writes into the work folder. If the runner fails before the unit starts, nothing is installed and there is no fallback. The caller also cannot tell which form it got, because the decision is made inside install_command.

So I'm moving that decision out. install_command takes an as_service flag, and install_update computes it with the same test as before. After running the command, if as_service was set and the output file does not exist, I take that to mean the service never ran. In that case I rerun with as_service false and keep the result of the direct run, discarding the runner's status and output. When the file exists, the service did run, so I append its contents as before and do not retry even if dpkg failed. A second install attempt after a real dpkg failure would be wrong. The file's existence is a cleaner signal than the runner's exit code, which mixes dpkg failures with startup failures.

Any other callers of install_command need the new argument and still need a look. Tests should cover three cases: the runner exits without creating the output file, and direct dpkg then runs and succeeds; the runner writes the output and fails, with no retry; and no systemd marker, which gives one direct run.